The FormatCatalogue's public methods are named inconsistently. Some start with a capital letter (SetDefaultFormats, ExtensionInList, IsFileFalseExt, GetImageFormats, GetCurrentFilter, IgnoreFileType, CheckImageFormatSupported), some are all lower case (getfrntype, checkformatsupported), and one has a misspelling and an opaque acronym (DetectMCISupportedFIles). Newer members such as extensionOf and registeredMediaKey already use lower camelCase. All public methods should follow that convention, with names that say what they do, so callers and tests read cleanly. Behaviour must not change.

The class header declares a mix of styles. setProgramFolder, setMessages, extensionOf, registeredMediaKey and falseExtensions are lower camelCase. Older members copy some other convention: capitalised verbs, all-lowercase run-together words, and "FIles" with a stray capital. getfrntype is the worst of these. It returns a TFileKind (0..4 or 7), but its name hides that. So I rename it fileKindOf, after extensionOf. I rename DetectMCISupportedFIles to detectMediaExtensions, because it returns the media stack's extensions plus the registered ones. The rest only change case: setDefaultFormats, extensionInList, isFileFalseExt, checkFormatSupported, checkImageFormatSupported, getImageFormats, getCurrentFilter, ignoreFileType.

This is a pure rename. Bodies stay as they are. checkFormatSupported still calls fileKindOf and isFileFalseExt, and checkImageFormatSupported still reads getImageFormats(0). I leave the private member mciExtensions_ alone, since it is internal. I do update the comment on prepared_ that names the lookup, so it doesn't point at a method that no longer exists. No old-name aliases stay behind: the class is internal, and a clean break catches stale callers at compile time.

Every call site has to follow. That means the implementation file, the unit tests, and the scan test's helper, which uses ignoreFileType, fileKindOf, getCurrentFilter and setDefaultFormats. Related code is moving to the same style at the same time, for example ImageIO::supportedImageExtensions, FolderScan::fillFolderTable and some FileRow fields. Any other caller in the project still needs a look. The existing tests already pin the behaviour: kind by list order, false extensions, image format lists, and the joined filter. They should pass unchanged apart from the names, and that is the check that nothing else moved.